The supplier, customer and employee list forms each hard-code their grid columns (titles, widths, field names) inside the form constructor. Any other screen that wants to show the same contacts, such as the new contact search, would have to copy these lists and could drift. The column layout for each contact kind should be defined once and shared.

Today TGongYingShangForm passes an inline list of twelve columns to TContactListForm, from 供应商 bound to GYS through 备注 bound to Remark. TKeHuForm and TYuanGongForm do the same with their own lists. SearchContacts now returns rows for a ContactTable, and any view of those rows probably needs the same column descriptions. Keeping them inside the constructors means either copying them or building the search view through the form. So I am moving each list into a shared ContactColumns header as a function per contact kind and having the forms call GYSColumns(), KeHuColumns() and YuanGongColumns(). A function is simpler than a global object: it has no static-initialisation order problems with QStringLiteral.

The lists must move exactly as they are, because the small differences are easy to "clean up" by accident. The supplier's 邮编 column is 60 wide and bound to YB, while the customer's is 80 wide and bound to lower-case yb. The employee 上岗日期 column keeps GridFormat::Date. The other constructor arguments stay as they are: 3 and true for suppliers, 4 and false for employees. A test should check that each function returns the same titles, widths, field names, order and formats as the old inline lists.